The generated one-shot sounds, both the sound effects and every drum kit sample, can click when played. A sound may begin on a sample far from zero, which gives an audible pop at the onset. Every one-shot should start and end at silence so it plays cleanly, but drum hits must keep their sharp attack. A test should guard this for all of them.

Right now writeSound trims trailing samples quieter than peak * 0.001 and then calls fadeEdges(s, 0, 64). That gives a fade at the tail and, going by the zero, apparently none at the head. So whatever the generator produces first is what gets written. A noise burst, or an oscillator that starts at a nonzero phase, can open at close to full level, and that jump from silence is the click. I could fix each generator so it starts at zero, but that spreads the fix over many places and new sounds could miss it. Fixing it in writeSound covers everything that passes through it. A long fade-in would take the punch out of kicks and snares, so I am using a short one, 16, and leaving the end at 64.

The test should check each decoded sound's mono signal at both ends. The first sample gets a looser bound, under 0.05 in absolute value, because a short ramp may still leave a small value there. The last sample must be under 0.01. I will run this next to ExpectAudibleUnclipped for every effect slot and for every sample in every drum kit. The assets probably have to be regenerated so the files on disk reflect the new fade.